Today the program shuts down cleanly on SIGTERM or SIGINT, but when the terminal it runs in closes, SIGHUP kills it outright and skips that orderly shutdown. A hangup should quit the same clean way. A process started under nohup must still keep running when its terminal goes away, and its own dispositions must be restored afterwards.

Right now the QuitSignalHandler constructor installs handleSignal for SIGTERM and SIGINT, saving the old actions in previousTerm and previousInt. The destructor puts them back. SIGHUP is never touched, so it keeps the default action and ends the process without going through onQuitRequested. I want one list of quit signals, holding SIGTERM, SIGINT and SIGHUP, with a matching array of previous actions, and one loop over it in both the constructor and the destructor. That beats adding a third pair of calls and a third member. The header has to swap previousTerm and previousInt for the array, and it probably declares the list too.

The subtle case is nohup. It sets SIGHUP to SIG_IGN so that a closed terminal leaves the process running. A blind install would undo that. So I read each current action first, with a null new action, and skip the install only for SIGHUP when it is already ignored. The destructor can still restore every entry, because for an untouched signal that just rewrites the same action. Any test should pin down three things: an ignored SIGHUP stays ignored, a default SIGHUP reaches the callback, and all three actions return to their old state after destruction.